When a script does not define a global `render` function, each frame still fetches that global and tries to call it, so the script-call path is driven with a nil value. Rendering should skip the script callback cleanly when `render` is missing, while still refreshing texture and draw statistics.

Right now Render grabs the lua_State from ScriptState(), pushes the global "render" with lua_getglobal, and calls TARN_CALL_SCRIPT on it no matter what was pushed. A missing `render` therefore sends nil into the call. After that it fetches texture statistics, then calls ScriptState() again before RefreshTarnStatistics and passes L explicitly. That second check is redundant, because we are already inside the branch that checked it. I'll route the lookup through a TARN_PUSH_GLOBAL helper that takes the global name and the "Application::Render" context. It returns whether something callable was pushed, and the call runs only when it was. That keeps the handling in one reusable place instead of adding type checks inline here.

RefreshTarnStatistics should no longer need L passed in; it probably fetches the state on its own, so its signature and other callers need updating. Statistics still refresh when `render` is absent. A test should cover a script that has no `render` and one whose `render` is not a function. Each should render frames with no error, and the stats should stay current.